Level boards can contain real cells that no generator's falling symbols ever reach. Such a cell stays empty for good, and its tiles can never be cleared, yet the game-data check accepts these levels. I want each such board reported with the row and column of the first unreachable cell and how many more there are. The check for whether any generator can drop the stone should also be available to the rules, not only to the data check.

Today the data check has its own local CanDropStone. It scans for a real generator cell whose cell straight below passes the CellTestTile test. Nothing checks whether every real cell can be filled. I am moving the stone-drop question onto Field as a method that checks IsRealCellAt one row down. That way the settle logic can probably ask it too: a bottom generator should only strike a column top for the stone if some generator can actually drop it, and otherwise the stone is blocked. The data check then calls board.CanDropStone(), and the comment explaining the stone's fall moves to that call.

For reach, symbols only fall straight down or diagonally down. So a single pass from the top row is enough. A real cell is reached if it is a generator, or if the cell above-left, above or above-right is reached. Holes are never marked reached. Off-board neighbours go through Contains. Chains and building stones only delay the fall, so they do not break reach. Tests should pin down several boards: a full board, diagonals around a hole, top cells next to a lone generator, a row cut off by holes, cells beyond a diagonal's spread, and a board with no generator. The results come back in row-major order, and locks and building stones must leave the result unchanged.